The new send stages and the cloud test edge need frame-level helpers that the shared frame header does not offer. The encap stage builds the tunnel header in the packet's headroom and hands it on, but there is no typed record for that header to hang on the packet. Code reading or updating the SPI and sequence fields must repeat byte shuffling by hand. Debug output and the test edge's binding log have no common way to print packet bytes as hex. These should live in one place so every component encodes fields the same way.

Today this header gives the tunnel header length and field offsets through constants, a whole-header writer, WriteTunnelHeader, and the pad, length and decode helpers. It has nothing for single fields and no type for the header as it sits in memory. The encap stage writes the header into the headroom in front of the inner packet and stores a pointer to it on the packet for tunnelInput. That pointer needs a type, so I add covxlanExtHdr, a plain record holding a uint8_t array of kTunnelHeaderLen bytes. With only bytes inside it has alignment 1 and no padding, so casting an arbitrary headroom address to it is fine, and its size equals the wire length.

For single fields I add inline ReadSpi and WriteSeq. They assemble and split big-endian values one byte at a time at kSpiOffset and kSeqOffset, and they avoid memcpy plus ntohl. The header can start at any headroom offset, and byte shifts need no alignment or host-order assumptions. Sequence numbers are probably stamped after the rest of the header is written, and the SPI probably has to be read back before encryption, so having both here keeps sender and test edge consistent. I also declare HexString for lower-case hex dumps, which the test edge uses for its binding-request log. It needs a definition in the matching source file, and the header now has to include the string header.

Tests should pin down several things. ReadSpi must return the spi that WriteTunnelHeader wrote. WriteSeq must put the most significant byte first at kSeqOffset and change no other header byte. HexString must give lower case with two digits per byte, including leading zeros, and an empty string for zero length. The size of covxlanExtHdr must equal kTunnelHeaderLen.